When a recording stops, the last fraction of a second of sound can go missing, because the sound server may still be holding audio it has not yet handed over. The tail of a recording should survive stopping, so a spoken word at the end is not clipped.

QtRecorder::start creates a QAudioSource for the chosen device and format, then starts it and checks for errors. It leaves the buffer size at whatever the backend picks. That default can be large, and the sound server then delivers data in big chunks. Whatever sits in its buffer when the recording stops probably never reaches us, so the end of the take is lost. The simplest lever is to ask for a small buffer before start(). I'll set it to 50 ms through format.bytesForDuration, which scales it to the sample rate and sample format instead of hard-coding bytes. At that size, at most about that much audio is still in flight at stop.

I won't try draining or waiting after stop, because that adds timing logic to code that is otherwise simple. The backend may round the requested size, which is fine. The UI tests use a fake clock, so they can't measure buffering. What they should pin down is that after stopping, the editor returns to its ready state with the level bar hidden and both labels visible, and that Restore stays disabled while recording.